The motion hub has no test coverage for a suspend-to-RAM ("deep" mem_sleep) cycle. We need to confirm that the hub chip stays powered through such a suspend and that its sensor firmware receives the resume command afterwards. There must be no failed transfers and no extra reboot. This should hold both when the hub is brought up on its own and when it runs as part of the whole handset, where other modules load alongside it.

The existing suspend test is the AP sleep signal case, parameterised on a bool. It checks that suspend pulses ap-sleep and that resume sends the resume command. It does not pin down deep sleep, where the handset might cut power to the hub or the driver might re-run its power-up path. I want a separate parameterised fixture whose bool chooses how to bring up the board. In the hub-alone variant I just call start(). In the whole-handset variant I boot, fetch the hub through vesk::handset::hub_chip(machine()), assert it is non-null, and assert load_modules() returns 0. Running both shows that the other handset modules don't disturb the hub's suspend path. I give the instantiation a name generator so failures read as whole_handset or hub_alone instead of 0/1.

The test runs until booted and writes "deep" to /sys/power/mem_sleep. It then sleeps with "mem" and checks the log for "PM: suspend-to-RAM" so I know deep sleep actually happened. After 3000 ms of run time it should pin down the following. There is exactly one power-up, so the hub stayed powered all along. The mode is still firmware. There is exactly one resume command and exactly one ap-sleep pulse. No "first failed transfer" appears in the log, and boots() stays at 1. The dmesg output is attached to the running() and failed-transfer assertions to help debug failures.